When the miner is run only to report how many connected induced subgraphs a graph has, without writing pattern lines, it still visits every pattern one by one and keeps the total in a 64-bit integer. On dense or large graphs this takes impossibly long. The true count can also exceed 2^64: a complete graph on 70 nodes has 2^70 − 1 patterns, and a star with 64 leaves has 2^64 + 64. The count-only run should finish quickly on such graphs and print the exact total in decimal, however large it is. Runs that write patterns should behave as they do now.

Today `enumerate` loops over every root and calls `search_from<kWriteLines>` with the template flag chosen by whether output is enabled. The search uses `node_key` as its marker: -1 means the node has not been seen from the current root. Every node added to a pattern bumps `pattern_count`, a `uint64_t`. So the count-only path costs one step per pattern, and `print_count_line` can only print a 64-bit number. A complete graph on 130 nodes is out of reach on both counts.

Counting needs no order, and that allows two savings the writing search cannot use. First, once a root is finished it never appears again, so in counting mode it can stay marked as seen and later roots skip it. Second, some candidates are free: all their neighbours are already seen. Such a candidate brings nothing new when it joins, so every pattern below the current one occurs once with it and once without it. I can search without all f free candidates and let each pattern stand for 2^f patterns. That is why the template flag becomes `kCounting`, why `Frame` gains an `exponent`, and why I keep an `unseen` count per node of its neighbours not yet seen, maintained through new `see`/`unsee` helpers. A node is free exactly when that count reaches zero. Totals become sums of powers of two, so a small multi-limb `PatternCount` with `add_power_of_two` and a decimal printer fits better than a general bignum. `count()` returns the decimal string, and `process` uses it whenever output is disabled.

For this to stay cheap, the mark has to be just a byte, so `node_key` becomes `seen`. Pruning still needs the keys. Candidates and pruned entries will hold full keys, with the node number in the low 32 bits (`node_of`). Pruning then reads one array in order, and `Frame` drops its separate `node`. `pruned_at` stays indexed by node. The invariant comment changes to match. The writing search keeps the no-seen-nodes-between-roots rule, but counting deliberately leaves roots seen. `kBytesPerNode` goes up because of the new `unseen` array and the wider candidate and pruned stacks. `pattern_text` is only needed when writing, so its sizing moves into `enumerate`.

There are a few edge cases. Node 0 is never part of a pattern, so counting marks it seen up front, and only if `max_node >= 0`. An empty graph must print 0. Repeated edges and loops must not skew the `unseen` counts. That probably depends on `graph.of(u)` already being deduplicated and loop-free, which I should confirm. `PatternCount` must carry across limbs, and be sized so 2^max_node fits.

Tests should pin closed forms beyond 64 bits: complete 70 and 130, and star 64 (2^64 + 64). Path 3000 checks that depth does not blow up. The small closed-form cases should also be checked by the enumerating path. A randomized comparison of counting against enumerating, with repeated edges and loops thrown in, guards the free-candidate reasoning.